Every login currently waits for the deliberately slow password check, even when the same account logs in again with a password that was already accepted. Clients that open many short sessions pay this delay every time. Repeat logins with a known-good password should complete quickly.

Today FtpSession::pass sets m_busy and always hands PasswordHash::verify to QtConcurrent::run. A watcher then calls passwordChecked(bool) with the result. The cost is intended, but it is repeated for every connection, including clients that reconnect for each transfer. I want FtpServer to own a small cache of passwords that have already been verified. It is created in start() and reset in stop(), so it lasts only for one run of the server. Each session gets it as a reference, just as it gets LoginGuard. That means the FtpSession constructor needs a PasswordCache& parameter and a m_passwords member, and FtpServer::acceptConnections must pass *m_passwords.

The cache is keyed by the stored hash as well as the password. That way, a changed hash misses the cache instead of matching an old entry. The fast path is taken only when accountMatches is true. A wrong account still goes through the slow path.

passwordChecked needs the password so that it can remember it after a successful check. For the same reason, the lambda must capture the password. Because passwordChecked can now run synchronously inside pass(), the existing m_closing check and the m_busy handling still need a look.

Tests should pin down the following. A second correct login skips the slow verify. A wrong password or wrong account is never accepted from the cache. After a restart, or after the hash changes, the first login is checked again.